When the serial port cannot be opened at all (the adapter is gone, or another program holds it), every request is reported as if the Dorvat stayed silent. It should be reported as a failed line, so that users look at the port or adapter instead of the device.

Right now FrameLink::ReadReply handles a null port_ by setting the reply status byte to StatusNoReply and the fault to LinkFault::NoReply. That is the same fault a silent device produces. Because of it, the reply text blames the Dorvat for not answering within the wait, when really there is no line to wait on. LinkFault::LineFailed already covers a port that hung up or whose adapter was pulled out. A port that never opened belongs in that category too, so I'll classify it as LineFailed rather than add a new fault value. The status byte stays StatusNoReply, which the LineFailed comment already allows. I'll extend the enum comment to say "or there is none" and add a short comment at the null-port branch.

The reply-text helpers FaultName and ReplyFaultText are being removed from the reporter file in the same change. Wherever fault text is produced now still needs a look. Its LineFailed wording ("the port hung up or its adapter was pulled out") should fit a port that never opened as well. The WithoutAPortEveryRequestFails test should pin both things: Status() stays StatusNoReply and Fault() is LineFailed.